Delphi version detection misses common real projects. A Delphi 2005 or 2006 project whose .bdsproj holds the version option line exactly as the IDE writes it, with or without its Type attribute, is not recognised. Only two garbled forms count, so such projects fall back to the .dof or the file date and get the wrong version, or none. A .dproj with ProjectVersion 20.2 or 20.3 (Delphi 12 updates) gets no name at all. Both should name the right IDE, and no version that is named correctly today should change.

Today isDelphi2005Project looks for only two marker strings in a .bdsproj. Both are malformed: Name =Version" with a stray space and a missing opening quote, one with Type="String" and one without. The well-formed line Delphi 2005 and 2006 actually write, Option Name="Version" with value 1.0, matches neither. So a real project's .bdsproj is ignored. If a .dof is present, its Version=7.0 wins and the project is reported as Delphi 7. The analyse command tests even record this: bds2005/Scanner comes out with an empty version. On the .dproj side, ProjVersionToIDE scans ideRows by substring and keeps the last match. Nothing covers 20.2, so that version yields an empty name.

For the .bdsproj, I add the two well-formed lines, with and without the type, to the marker list and keep the old garbled ones so nothing that matched before stops matching. The line cannot separate 2005 from 2006, so it names Delphi 2005, as the old markers did. For the .dproj, I could append 20.2 and 20.3 to the existing rows. But the table works by "contains" with "last match wins", so a new row could overrule an answer an earlier row already gives. A second table is safer. It is consulted only when ideRows yields nothing, so every current answer stays the same. It also takes 12.2 for Delphi XE and 14.0 to 14.3 for Delphi XE3. DetectDelphiVersion now goes through NameProjectVersion, which also falls back to names from the settings file. I should check that the tests don't pick up a stray settings file.

In this test file I replace the case that proved 20.2 is unnamed with 20.0, which still should be unnamed, and add 20.2 expecting Delphi 12 Athens. I also keep the check that only the first ProjectVersion line counts. For the .bdsproj, I turn the loose assertions into a table written over the same folder. The .dof says 7.0, so every non-marker case falls back to Delphi 7. The cases that should give Delphi 2005 are the well-formed line indented with tabs after a BorlandProject line, the well-formed line with its type, and both garbled forms.

The negative cases matter as much. Value 2.0 must not count, a Personality option must not count, and a FileVersion element carrying Name="Version" must not count. These keep the match narrow. The final step, a .dproj with 14.4 giving Delphi XE3, confirms the .dproj still beats both companion files. The analyse command tables need their bds2005 expectations updated to match.